The enumerators of MissingFile, `report` and `startNew`, do not follow the naming style the rest of the codebase is adopting. That style uses a k prefix for constants, snake_case members and capitalized methods. Rename these enumerators to match so the editor header reads consistently with its neighbours and callers.

MissingFile currently declares `report` and `startNew`. The default arguments of the TFileEditor constructor use MissingFile::report, and so does TEditWindow. Meanwhile the related types are being renamed to FileError::kRead, TFileProgress::Work::kRead, StreamStatus::kFormatError, result.Ok() and result.system_error. An enum left in lower camel case would be the odd one out. I am renaming to kReport and kStartNew rather than to a plain all-lowercase form, because the k-constant convention is the one the surrounding code is adopting.

This is a pure rename and changes no behaviour. Every use has to move with it: the default arguments here and in TEditWindow, LoadFile's check for kStartNew, OpenCommandLineFiles, TFileEditor::Load passing kReport, and the tests that loop over both values. The compiler will catch any spot I miss. The existing tests only need the new spelling; that both values still refuse over-long names is already pinned down by them.